The transparent-background helper for exported pictures is not laid out the way the project's formatter now wants. A formatting check on this file would flag it. It should be brought in line so formatting stays consistent and diffs stay clean, with no change in behaviour.

`WithTransparentBackground` converts the picture to ARGB32. It then builds a key colour from `background`, taking the low byte as red, the next byte as green and the third byte as blue, and walks every scan line comparing pixels against that key. The only issue here is layout. The `qRgb` call that builds the key is wrapped with each argument aligned under the opening parenthesis. The formatter now prefers to break after the `=` and pack the arguments onto fewer continuation lines. I am reformatting that one statement and nothing else.

I keep the byte order exactly as it is, with the low byte as red. That ordering is probably deliberate for how `background` is stored, and touching it would change exported pictures. The other files in this change have real behavioural edits, but none of them needs anything from this helper. A test only needs to confirm that pixels matching the background still become transparent, that other pixels are left as they are, and that the formatter check passes for this file.